Checking a database file for damage, or copying one, can leave things beside the source that were not there before, such as an index for a write-ahead log that lacks one. We also keep two separate integrity checks. Both operations should read the file the way the program would, including the commits still in its log. They should make and change nothing beside it, and use one shared check.

Today `IsIntact` builds its own SQLite URI. With no log beside the file it uses `immutable=1`. With a log it uses `mode=ro`, adding `readonly_shm=1` only when an `-shm` exists. Its own comment admits that a log without its index needs one made, so the check can create files beside the file it checks. `BackupInto`, which `Copy` uses, opens the source with a plain `SQLITE_OPEN_READONLY`, which probably has the same trouble when a log sits beside it. Meanwhile the record store has its own URI escaping and quick check. I would rather route both operations through the record store's one reader and check, `FileReader` and `CheckDatabaseFile` at `CheckDepth::Full`, than patch a second copy of that logic here.

The shared check should now live in `FileCheck`. A source that is missing or not a regular file must fail before `MakePrivate` touches the destination. The reader owns its connection, so `BackupInto` must no longer close `src` itself.

Tests should take digests of the file and its `-wal`, `-shm` and `-journal` before and after the check, in these cases: a closed file, a log with its index, and a log alone. They should also confirm that damaged pages are found with or without a log, and that a copy includes the rows held only in the log.